Generating a CV cannot be stopped once it starts. The request to the AI service may hang for up to the exchange timeout. When the service is rate-limited, the client waits tens of seconds between attempts and keeps retrying. The user has no way to abandon the run, and sees nothing that explains the wait. Cancelling should stop the call promptly: during a transfer, during a rate-limit pause, and between attempts. The run should then report cancellation rather than an error. The user should also be told how long a rate-limit wait will last.

Today the client's Complete loops up to maxAttempts. Each attempt calls exchange with the URL and body and returns on success. If the error text is not retryable, it returns the error. Otherwise it calls m_pause with attempt * 10 + 35 seconds. The constructor fills an empty m_pause with a plain std::this_thread::sleep_for. Nothing in this path can observe an outside request to stop. The curl transfer runs until it finishes or hits the timeout, and the sleep runs its full length. The generation layer above can report stages, but it has no handle on either of these waits.

The caller needs a way to pass in control, and the AI client interface is the natural place for it. I'll give Complete and GenerateLatex a CallControl argument carrying a cancellation token pointer and a waiting callback. The header keeps a default {} on GenerateLatex and pulls in AiClient::Complete with a using declaration, so existing calls that pass only a prompt still compile. Probably the base class supplies that one-argument overload, but I'll check.

Interrupting the transfer is done with libcurl's transfer-info callback. libcurl calls it regularly, including while it is only waiting on the server. A non-zero return aborts the transfer, so watchCancellation just returns isCancelled on the token. This only has an effect once CURLOPT_NOPROGRESS is switched off. I'll set all three options only when a token is present, so uncancellable calls behave exactly as before. The alternative would be polling from another thread or shortening the timeout, and both are clumsier and less prompt.

For the pause, I'll stop defaulting m_pause in the constructor. The empty case then decides at runtime. pauseBeforeRetry first reports the delay through control.waiting, so the UI can show the waiting time. An injected m_pause still wins, which keeps the tests that record pauses deterministic. With no injected pause and a token present, I'll use the token's waitFor, so the wait ends early on cancel. With neither, it is a plain sleep. The function returns false when the token is cancelled after the wait.

Complete then checks the token at three points: before each attempt, right after a failed exchange, and after the pause. Each of these returns the fixed cancelled text. The check after a failed exchange matters because an aborted transfer comes back as a curl error. Without that check, the error could be read as retryable, or surface as a confusing transport message. A run that is cancelled on the last attempt must also not fall through to the "rate limit exceeded after" message. If I read the loop right, the post-exchange check covers that too.

Elsewhere, the generation code has to build the CallControl, map waiting onto a Waiting stage with the seconds, check for cancellation after GenerateLatex returns, and return a cancelled result that removes that run's files. Tests should pin down several things. A token cancelled before the call leads to no request at all. Cancelling during an injected pause stops further attempts and yields the cancelled text. The waiting callback receives the 45-second first delay. A transfer blocked on a slow fake server aborts soon after cancellation. Without a token, the recorded pauses stay as before.